The game links libcurl directly, so every player pays at start-up for libcurl and the TLS stack under it, about 6 MB and some thirty shared libraries, even if they never use sharing. On a system without a usable libcurl the program probably fails to start at all. The HTTP library should load only when the first sharing request is made. If it is missing or unusable, that request should fail with an error that names the library and says why, and the rest of the game should keep working.

Right now TCurlHttpClient calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, the slist and mime helpers, curl_easy_perform and the rest. The TCurlGlobal constructor runs curl_global_init and its destructor runs curl_global_cleanup. Because those are direct calls, the dynamic linker has to resolve libcurl and its dependency tree before main. That cost lands on everyone, sharing or not, and it sits alongside other start-up memory trimming being done in the same effort.

My approach is to dlopen the library by name and look up exactly the functions Post uses into a table of function pointers. I declare each slot with decltype of the real function, so the curl header still checks the signatures while nothing is linked. The request code keeps its shape and calls Api.easy_setopt and so on instead of the globals. The deleters for the unique_ptrs become the looked-up cleanup pointers. I considered lazy binding or a weak link, but the build would still have to list libcurl as a dependency, so it would still load at start. An explicit dlopen is the only option that truly defers it and also reports a clean failure. I use RTLD_NOW so a missing symbol surfaces at load time, and RTLD_LOCAL so curl's symbols do not leak into the global namespace.

For the default library, kCurlLibrary, I load once under a std::call_once in a function-local static that holds the API, or the error when loading fails. The first Post, which runs on the sharing worker, pays the load cost. Later posts reuse the loaded library, or get the same remembered error without retrying. The handle is never dlclosed after a successful load, because curl and its TLS backend do not unload cleanly. TCurlGlobal becomes defaulted on construction. Its destructor calls global_cleanup only if the load actually happened. If it never happened, nothing runs.

I make the library name a constructor argument so a test can point at a nonexistent name. For a non-default name I load per call and run global_cleanup afterwards. The dlopen handle stays open, which is acceptable for that path. Load failures need two distinct messages. One is when dlopen itself fails; that message includes the library name, "could not be loaded", and dlerror's reason when there is one. The other is when a symbol is missing or curl_global_init does not return CURLE_OK; that message says the library is not one this game can use, and the handle is closed. Both go into THttpReply.Error, and Ok stays false.

Edge cases I need to handle: dlerror can return null, so I guard the concatenation. call_once makes concurrent first requests safe. Since the global init now happens on the worker rather than the main thread, I should still check that nothing else in the program calls curl before the first post. The build files probably need libcurl dropped from the link line while keeping the headers. That needs a look, along with linking libdl on older glibc.

The test should construct the client with a library name that cannot exist and post to a loopback server. It should assert the reply is not Ok, that the error contains the name followed by "could not be loaded", and that the server received no request at all. Existing sharing-worker tests keep covering the real default path.